When a board link fails to open, the application gets only a generic open error. It cannot tell whether another host holds the board, the board never answered, or the system refused, and it does not learn which link was tried. The caller should be able to ask why through `VOXA_Get_OpenError` and get a sentence that names the link.

Three other faults need fixing:
- A command's completion gives no way to tell a command that ran to its end from one the host stopped.
- A late reply to an abandoned refresh can be counted as the answer to a newer refresh.
- Bytes the board sends the moment it accepts a connection can go unread.

Today `LinkPort` and `LinkDevice` open through `transport_`, and a failure only returns 0. Nothing records which link was tried. I want each branch to keep a readable `link_name_`:
- "127.0.0.1:1000" for the loopback.
- The dotted address and port for the stored TCP board.
- `platform::SerialDeviceName(port)` for a serial port, falling back to "serial port N" when that is empty.
- The path itself for a device.

`OpenFailureText` then turns the transport's last failure into a sentence. Held means another host has the board. No answer means the connection timed out. A system failure carries `platform::SystemErrorText`. Failing with kind none can only mean the transport opened but `StartThreads` did not, so the text says exactly that.

For completions, `reported_` only says an ID came back, and `WaitMotion` returns 1 or 0. I could mark every outstanding ID when a stop goes out, but that is a 256-entry sweep under the state lock on every stop. Instead:
- I count host stops in `host_stops_`.
- `NoteIdSent` snapshots that count per ID and sets `sent_`.
- When the completion arrives, `ReasonOf` calls it a host stop only if the ID was sent on this link and the count has moved since. Any other ID is taken as ended.

`OnComplete` stores the reason per ID. It also hands it to a wait in progress through `matched_reason_`. `WaitMotion` sets `wait_reason_` on both its early-return path and after the wait; a wait ended by a close gets none. `StartThreads` clears `sent_` and `complete_reason_`, so a new link forgets the old one. The stop, cancel, reset and queue-clear paths must call `NoteHostStop` before sending, which still needs a look elsewhere.

`StartThreads` currently resets `rx_wake_`. But the transport may already have placed the board's first bytes in the ring while the slot was not yet open, and their wake-up is then lost. Setting the event instead makes the receive thread start by draining. That should be harmless on an empty ring, though I should check that the receive loop treats an empty wake as a no-op.

On refresh, a timeout currently jumps `refresh_answered_` up to the ticket. A late reply for that abandoned request then arrives while a newer request is outstanding. The existing "answered equals sent" test does not catch it, and because the board answers in order, that reply credits the newer refresh. So I track `refresh_owed_` per register and skip that many replies. A request the board lost is never answered, though, and would swallow a genuine answer forever. So the owed count lapses at three times the wait, with a 50 ms floor, kept in `refresh_owed_until_`. The tradeoff is that a reply slower than that would again count for a newer request. `EndRefreshes` zeroes what is owed, since a closed link answers nothing.

Around this, several other pieces change:
- The header gains the new members and `<string>`.
- The comm layer gains `OpenFailure` with `SetOpenFailure`, and the socket engine fills it on each failing path.
- The API layer records the failure for `VOXA_Get_OpenError` and logs the held case.

Tests should pin down the following:
- The failure text for each kind and each link form, including the serial fallback name.
- A completion after an intervening stop reports host stop; one without a stop reports ended; an ID never sent reports ended.
- Both `WaitMotion` paths report the right reason, and a close reports none.
- After a timed-out refresh, the late reply does not satisfy the next one.
- The owed count lapses after the window, and a close clears it.
- Bytes sent immediately on connect are delivered.